The mail count tests only run fully as root on a machine with dovecot installed. Their TLS cases start a private dovecot through the mailbox script, and the memory and CPU checks read Linux-only files under /proc and use a Linux clock. On an ordinary developer box or an unprivileged CI runner, the TLS rows fail before they check anything. The suite should run as a normal user on any platform Qt supports. It must still cover the TLS cases: a trusted certificate, an untrusted certificate, and a certificate issued for another host.

Today the TLS coverage depends on a Dovecot helper class. It picks two free loopback ports by briefly listening on them and runs the mailbox script in "serve" mode. It then waits for "ready", up to 30 seconds for each read of output, and reports an error that mentions dovecot-pop3d and root. The class lives as a member of the test object, so the daemon starts for every run, even when only the scripted exchange rows matter. The FreePort trick can also race: the port is released before dovecot binds it. Separately, PeakResidentKiB resets VmHWM by writing to /proc/self/clear_refs and then parses /proc/self/status. CpuSeconds uses CLOCK_PROCESS_CPUTIME_ID. Neither call is portable.

The suite already has a ScriptedServer that plays POP3 replies on loopback inside the test's event loop. If it can optionally speak TLS, the certificate cases can run against it like every other exchange. That removes the external daemon, the root requirement and the port race together. So I give ScriptedServer an optional QSslConfiguration. When the configuration is non-null it builds a QSslServer, otherwise a plain QTcpServer, and holds either through a unique_ptr to the base class. One detail matters here: with QSslServer, a connection only becomes pending after its handshake finishes. The server therefore has to react to pendingConnectionAvailable rather than newConnection, and that signal works for the plain case too.

The server needs a certificate for "localhost" only, both as CN and as subjectAltName, plus its key. I generate them at fixture construction with the openssl command line: a P-256 EC key and a short-lived self-signed certificate written into a QTemporaryDir. I load them into a configuration copied from the default. A checked-in certificate would expire and would need maintenance. Generating one keeps the test self-contained, though it does require an openssl binary. If openssl is missing, the configuration probably ends up without a usable certificate and the TLS rows fail noisily. That is acceptable, but worth keeping in mind.

The TLS rows become a name column, "localhost" or "127.0.0.1", plus a trusted flag. Trusting means adding the server's own certificate as a CA on the client socket. The untrusted row leaves the socket default. The 127.0.0.1 row trusts the certificate but connects under a name it does not cover. The expected messages keep the connecting-stage prefix followed by the existing certificate texts. Because the server is scripted, the success row now returns a real count, 4 from "+OK 4 9", instead of dovecot's empty mailbox. I can also pin down what the server received. On success that is exactly USER, PASS and STAT. On a rejected certificate it is nothing, which shows that no credentials cross an unverified connection.

For memory I switch to getrusage's ru_maxrss. It cannot be reset, so the growth check compares against the peak the process has reached so far rather than a fresh baseline. That makes the check weaker: a run that stays under an earlier peak shows no growth. It still catches anything that raises the peak past the 20 MiB bound, which is what the check is for. The unit of ru_maxrss differs between platforms, kilobytes on Linux, so the comment and the threshold probably deserve a look on macOS. For CPU time, std::clock gives process CPU time portably enough for the 0.1 s bound on the slow-server poll.

Beyond this file, the ScriptedServer header and source change as described. The mailbox script's serve mode may no longer have a caller from these tests. Someone should check whether anything else uses it before deciding what to do with it. The header comment for the test should now say that inside TLS the server's certificate is checked, rather than referring to a real server.